When a verb is neither found nor guessed, what happens to the entry is decided in the conjugation engine from window state it has no business knowing: whether the imperative is chosen and whether the derived forms are open. The flag behind it is called keepTexts, which says little. The window should decide this itself. Outside the imperative such a verb should clear the entry and everything shown, as for a new entry. In the imperative the entry stays for mending.

Today `request()` hands the engine `keepTexts` and `derivedShown` along with the user's choices. `conjugate` then calls `draw(result)` and empties the entry whenever `result.emptiesEntry` says so. `draw` also copies the derived-forms notice, and `toggleDerivedForms` repeats the notice logic inline. So window policy is split between two places. I want the request to carry only entry, mood, pressed toggles and the short/long choice. `conjugate` should then test `result.end == ConjugationEnd::notFound` against a renamed `keepsEntryWhenNotFound`. If it is not set, I show the empty result and clear the entry. Otherwise I draw. The notice logic moves into a `showDerivedFormsNotice` helper, called by both `draw` and `toggleDerivedForms`. I also gather the shown table, cell, notice and boxes into one `state_.shown` so a new entry can restore them whole. The short/long visibility moves into `toggles_`, so a refusal resets it with `toggles_ = {}` along with `state_.pressed = {}`.

The flag is set in `chooseMood` and `toggleImperative`; in `toggleImperative` the short/long visibility also moves to `toggles_.imperativeFormsVisible`. Hiding the imperative again still sets it, so only the table is emptied. The engine side and `showEmptyResult` probably still need adjusting to match. Tests should pin three things. First, an unknown verb in a non-imperative mood clears the entry, prompt and boxes. Second, in the imperative the entry and boxes stay. Third, the potential-verb notice appears both when derived forms are opened and when a result is drawn while they are open.